The alpha-keyed copy test only covers a whole-image copy with null rectangles. There, source and destination columns line up, so a copy that reads the alpha plane at the wrong column would still pass. We want the test to cover a sub-rectangle copy taken from an offset in the source. Each copied pixel must blend by its own source column's alpha, and destination pixels outside the target rectangle must stay untouched. Without this, partial blits of sprites with per-pixel alpha could blend with the wrong levels and nothing would notice.

Right now KeyedAlphaAndStretchedCopies switches the bitmap to per-pixel alpha by setting the colour key to 0x01000000. It writes four levels into AlphaPlaneForWrite, fills the target with 100, and calls CopyFrom with both rectangles null. The loop then checks all twelve bytes against a blend that uses levels[i / 3]. With no offset, the source column, the destination column and the alpha index are all the same number. So the test cannot tell whether the blend takes its alpha from the source pixel's position or from the destination's. A mix-up between those is exactly what an offset blit would expose, and the code probably needs a look there.

I will reuse the keyed-copy setup. Next to firstThree I declare a second rectangle, lastThree, covering columns 1 through 3, and copy from lastThree into firstThree. I also rotate the levels to 200, 0, 255, 128, so the three copied source columns carry 0, 255 and 128 and the uncopied column 0 carries 200. The expected value for destination byte i then uses levels[i / 3 + 1] and source->pixels[i + 3]. That only matches if the alpha follows the source column. Putting a distinct non-zero level in the skipped column makes reading it show up as a wrong blend. The 0 and 255 levels still pin the two extremes, and 128 pins a midpoint.

The test also has to check that the destination's fourth pixel, bytes 9 to 11, is still 100 after the copy. That catches an implementation that ignores the destination rectangle's width. If the blend turns out to index alpha by destination position, the fix goes in CopyFrom's alpha path. The stretched-copy part that follows stays as it is.